When a recording of a lesson is lined up against the source audio to find where each pause stopped and resumed, two things go wrong. First, when the learner pauses twice in quick succession, the stretch used to place the second stop reaches back over the first pause's silence, so that stop is often not found or lands in the wrong place. Second, the resume point is searched for across the whole lesson, and a few syllables of speech can match somewhere far away. Stop and resume positions should come out right after double pauses, and resumes should stay plausible.

At present findCuts takes, for each pause, up to `before` samples of recording just before the pause start `a` and hands them to lineUp, which searches the whole source for the best normalised correlation. It works on means of eight samples first, then sample by sample. If the score reaches 0.8, the stop is where that stretch ends in the source. The sound after the pause, up to `after` samples from `b`, is lined up the same way over the whole source to give the resume. The flaw in the stop is that `before` ignores the previous run. When the last resume was short, the stretch straddles the earlier pause's silence, which is not in the source at all, and the correlation suffers.

For the stop, I start the stretch no earlier than the end of the previous run, `runs[i - 1].second`. The stop then becomes `at + n` rather than `at + before`. When that leaves less than kRate / 20 of sound, I skip the search and leave the stop unset. A tiny snippet would match anywhere.

For the resume, I could raise the score threshold, but short speech still matches well at wrong places. A skip back or forward is short, so it is better to search near the stop. I give lineUp optional `srcLo`/`srcHi` bounds in source samples, defaulting to the whole source. I turn them into coarse indices and skip positions below the lower one. The running energy sum is updated from position 0 whatever the bounds, so the loop still starts there and only skips the correlation. It stops past the upper bound. A negative lower bound is clamped to 0. The resume window is two seconds either side of the stop. If the stop is NaN there is nothing to anchor on, so no resume is searched, which is probably better than a guess over the whole lesson. I still need to check that the fine, sample-by-sample pass after the coarse one cannot drift outside the window, and that an unset stop really is NaN by default.

A test should cover a double pause with a short resume and check that the second stop is found at the right source time. It should check that a stretch under kRate / 20 gives no stop. It should also check that a resume whose speech recurs elsewhere in the lesson is placed within two seconds of the stop, not at the distant copy.